The pair-potential chart in the interactions window labels the well marker "minimum: bond length …, energy …". The "minimum:" prefix adds nothing, since the red marker on the curve already shows it is the bottom of the well. It also makes the legend entry long enough to crowd the chart at the window's current default size. I want the label to read simply "bond length …, energy …". I also want the window to open a bit larger so the chart and legend have room.

Right now PairChart::addMarks builds the well series name from a template that starts with "minimum: ". It fills the template with length_.text(bottom.distance) and energy_.text(bottom.energy), so the units come out as Å and kJ/mol when a card is present, and as model units and K when it is not. The prefix is the only part I want gone. The unit formatting, the marker size and the colour all stay as they are. I'll drop "minimum: " from the template string itself and not strip it afterwards. It's a literal, so the simplest fix is at the source. I'm leaving the cut-off series name alone; it already reads "cut-off …".

The two PairChart tests compare the exact legend text, so both expectations need updating. One is the card case, "bond length 3.25 Å, energy -4.73 kJ/mol". The other is the no-card case, "bond length 1624 model units, energy -569 K". They should keep pinning the full string, so that a stray prefix or a change in number formatting gets caught. Separately, I'll raise InteractionsWindow's initial resize from 760×560 to 900×580. That gives the pairs view, which gets stretch 1 in the layout, more room above the note. That size change has no test here. It is a default size, and users can still resize the window.